Saving a project can produce a file that the program then refuses to open. Examples are a list of more than 32,767 items, an item without files followed by items that have files, a name or path longer than a field may hold or containing a zero byte, and a size the reader rejects. Such a save should fail before anything is written, leave the old file as it was, and say which item is at fault.

Loading has problems of its own:
- It accepts sizes too large to count bytes exactly.
- It reports unknown METHOD or FSALLOW numbers without naming the field.
- It fails obscurely on paths too long for SQLite.
- It reads every row before rejecting a bad one.

Today `Write` takes the lock, clears the leftover saving file, calls `Create` and places the result. `Create` writes whatever it is given. The reader, though, refuses item numbers above `kLastItemNumber` (32766), text over `kMaxFieldBytes` or containing a zero byte, and negative or non-finite sizes. So a save of 32,768 items succeeds, and the next load fails with error 9. The test around `ValuesARunCannotUseFailTheLoad` even relied on that. A program should not write what it cannot read back.

I want one check that mirrors the reader and runs inside `Create`, before the database exists. That way the run path, which also builds its file through `Create`, refuses the same things. Checking in the UI was an option, but it would leave `RunProject` unprotected. The check refuses:
- more than 32,767 items;
- a bad name, path, media size or after-run folder;
- a negative medium number;
- a size outside 0 to 2^53.

One subtle case is an item with no members. It writes no row, so any item after it would come back with a skipped item number. I track the first empty item and refuse only if an item with files follows it. Trailing empty items stay allowed. Messages quote names and paths through a shortened form, because a 1 MiB name would swamp the message. The message is prefixed with "cannot write" and the path. `RunProject` should then append the reason to its `UpdateProcessFailed` text instead of dropping it.

Sizes are doubles. Above 2^53 they stop being exact byte counts, so both sides reject values at or beyond 2^53. The reader's `Number` becomes `Size` and adds an overflow error for that case. The writer's test, negated so that NaN also fails, catches the same range. For METHOD and FSALLOW, the conversion functions throw a bare `PlatformError` on unknown values. A small `OneOf` helper catches that and rethrows a `ProjectFileError` that names the field and its value, like every other field.

Paths matter too. SQLite will not open a database whose full path exceeds 512 bytes. The longest file we open beside a project is "P.saving.TMP", which is 11 bytes longer than the project path, so a project path may be at most 501 bytes once made absolute. `CheckPath` refuses that case and an empty path. `Write`, `Read` and the run's claim all call it first. In `Read` I also stop calling `RecoverProjectFile`. Merely looking at a file should not roll anything back, and recovery belongs to the run's claim, which now clears both saving side files as well. Instead, `Read` first asks whether the file starts as a database and returns nothing if not. Creation sets `PRAGMA application_id`, probably so that a file can be recognised as ours.

I switch the row reading from a dynamic record set to `db.Stream` with a callback. A throw at a bad row then stops at once, instead of after the whole table has been read. Placing the file can fail with `NotSynced` after the new file is already in place. In that case I must not delete the saving file, and `Write` should report the file as written while still passing the status back.

Tests should cover:
- each refusal message;
- the old file bytes staying unchanged and no stray files in the folder;
- 32,767 items round-tripping, while an inserted row numbered 32767 fails with error 9;
- a size of exactly 2^53 rejected on load, along with 1e19 and 1e300;
- METHOD 7 and FSALLOW -2 rejected with "not one of the values".